When an eased coin comes to rest, its final pose ignores how it actually landed. Its resting turn comes from the presentation seed rather than from its last planned orientation, so it visibly spins as it settles. Its position is only lowered, never moved sideways, so a coin that lands beside the launcher's post gets laid flat straight into the post. The coin should lie flat with the smallest turn from where it ended. It should rest on the floor or on the pad it landed on, and never overlap the launcher's geometry. These rules need pinning in the stage's rule tests.

Today the stage settles the coin in two separate steps. `coinRestHeight` takes the last planned position and orientation. It returns `kCoinFloorRestHeight` (0.088) when the coin is not above `kCoinOnLauncherAbove`. Otherwise it drops the coin by its half vertical extent minus `kCoinHalfThickness`. `coinRestOrientation` separately builds a turn about +y of (seed mod 360) degrees, flipped about x for tails. `beginStabilizing` eases from the last frame toward that height and orientation while keeping x and z fixed. This causes two problems. The orientation has nothing to do with the landing pose, so the coin can swing through a large arc as it settles. And because x and z never change, a coin that ends leaning against the post is laid flat inside it.

The face shown is now handled by the coin replay, which swaps faces when the plan lands on the other one. So the rest pose no longer needs the seed. It should be the least rotation that brings the coin's axis to vertical from its last displayed pose. From that the height follows: the floor height, or flat on whatever the coin stood on. After that I push the coin clear of the launcher hulls along x rather than up. I'm putting this beside the replay as a single function, `coinRestFrom(last, onLauncher)`, that returns a whole `CoinPose`. The launcher flag is the one the stage already computes at release, so floor coins skip the hull checks. That means the old helpers and their constants leave this header, and the stabilising phase eases toward the returned pose.

The test replaces the `coinRestHeight` checks with a table of cases. A tilted coin on the floor ends at 0.088. A flat coin on the pad stays at 1.4965. A coin nearly on edge on the pad drops to 1.4965. A coin at x 1.2 beside the post ends at or before 1.33 minus the radius, sitting at 0.14 plus the half thickness. For every case the test checks a y tolerance of 0.006 and a small x window. It checks that the axis is vertical to within 0.99999. For launcher cases it checks that the penetration depth against every launcher hull is zero. The tilt is π/2 − 0.1 rather than exactly on edge, so the least-turn direction is well defined.